Update mails sometimes pass through a relay that adds an attachment of its own. If that extra attachment has a name that is not a plain file name, the whole mail is refused and deleted, so the package never arrives. Anything an earlier run left in the inbox directory also stays there for ever. That includes a package whose import stopped midway, volumes whose other parts never came, and sets that failed to unpack. Wanted: foreign attachments are skipped and logged instead of sinking the mail. Leftovers are finished or cleared at start-up. Stale and superseded files go away. Unpack failures name the sender.

Today `SaveAttachments` checks every named attachment with `IsPlainFileName` and refuses the whole mail if any one fails. Only the list file, which is the first attachment and gives the package key, plus the volumes of that key are ever saved. So the check on the other attachments protects nothing: their names never become paths. A relay's addition with an odd name still gets an otherwise good package deleted unread. I will apply the plain-name check to the list file alone. For every other attachment, I save it only if it is the list file or a volume of the key and its own name is plain. Anything else is passed by with a line in the log. Logging needs something that can write to it. `EchoGuard` is the wrong dependency for that, so `MailIntake` will take a `SyncHost` instead. The guard's duties probably reach it through the host, and the implementation file must drop the echo_guard include.

The second gap is start-up. If the program stops during an import, the unpacked package directory stays in InboxDir and nothing imports it. Lone volumes whose siblings never arrive also pile up. I want a `FinishLeftovers` call, run once the session is open. It imports each leftover package directory under its own description and deletes package files older than `kStaleDays`, which I set to 14. Age will come from file times, which is why the implementation needs QDateTime. Files younger than the limit must stay, because their package may still be on its way.

Third, a set that fails to unpack currently just sits there, and the log does not say who sent it. `UnpackAndImport` will take the sender's address, and `ProcessUpdateMail` will pass `SenderEmailAddress()`. Failed sets will be remembered by key in `failedSets_`, each with its sender and a path-and-version pair per file. Once a newer package of the same key imports, `RemoveFailedSet` deletes those files. The edge case is a mail that rewrites one of those files in the meantime: the stored version lets me see that the file was replaced and leave it alone.

Tests should cover several cases:
- A mail carrying a package plus an oddly named extra attachment imports, and the skip is logged.
- A list file whose name is not plain still gets the whole mail refused and deleted.
- A leftover package directory is imported at start-up.
- An old stray volume goes while a fresh one stays.
- A failed set vanishes after a newer import unless it was rewritten.

The test helpers for ZIP building and random data move into shared support files so these tests can reuse them.